When the atlas finds a birth place whose clock keeps an offset that no named zone row has, no zone row is chosen today. Examples are Kathmandu's UTC+5:45 since 1986 and the local mean times used before standard zones, such as Amsterdam's +0:19:32. The user then has to pick a zone by hand, and the command line refuses the birth unless --zone is given. The zone list's last row, "Other UTC offset", should take any such offset, rounded to the nearest minute. Every historical clock in these zones should then get a row the program can compute with, and the note should say which offset was chosen.

Right now, when FindBirthZone can't match a clock offset to any named row, it leaves suggestion.zoneRow empty. Its note ends with "no zone in the list is UTC+5:45" and stops there. The birth-zone tests pin down that gap. KathmanduHasNoRow and AmsterdamMeanTimeHasNoRow expect zoneRow to be false. The big sweep in RowAndBoxAlwaysGiveTheClockOffset skips any reading without a row and only requires more than 20000 suggestions. RowText also reads kZoneTable directly by index, so it can only name rows that are in that table.

The cause is that the list had no row that could carry an arbitrary offset. Now there is one, the "Other UTC offset" row (kOtherOffsetRow). A suggestion on that row has to carry its offset in minutes, in utcOffsetMinutes. Its text comes from ZoneListText, not from kZoneTable, and its correction comes from ZoneCorrectionOf(row, minutes). I could keep the empty row and just name the nearest rows, as the entry note used to do. That still leaves the user to do the work, and the command line still rejects the place. Putting the other-offset row into the suggestion means every clock gets a row the program can compute with.

Rounding matters for the mean times. Offsets are kept in minutes, so +0:19:32 becomes +00:20. Kolkata's Madras time of +5:21:10 before 1906 becomes (seconds + 30) / 60 minutes. Both are positive, so adding 30 and dividing rounds half-up, which is the rounding I want to pin down. I should keep an eye on how a negative mean time rounds. When the value is rounded, the note should say "(to the nearest minute)". It should also add ", so the zone is \"Other UTC offset\" +05:45", using the zero-padded form from UtcOffsetText. The reason field stays "no zone in the list is UTC+5:45", and daylightSaving stays false for Kathmandu.

Other code has to follow. RowText in this test file switches to ZoneListText. CheckZoneAgainstLongitude takes the minutes so it can compare the other-offset row against solar time. Stored births keep the offset inside the zone text, as in "Other UTC offset +05:45", and read it back with OffsetOfZoneChoiceText. RowFault bounds-checks against kZoneListCount and compares the stored text with ZoneChoiceText. The entry form gets a UTC-offset field, and the command line's --place stops refusing Kathmandu. A named row should keep its own correction whatever minutes are passed, so a stale value can't leak into it.

The tests should pin down a few things. For Kathmandu, the row is kOtherOffsetRow, with 345 minutes, daylightSaving off, and the full note. For Amsterdam, the row is the same, with 20 minutes and the "to the nearest minute" wording. For Kolkata before 1906, the row is the same and the minutes match the rounding formula. In the sweep, every reading must now have a row, so the skip becomes an ASSERT_TRUE that prints the zone, year and note. For the other-offset row the offset comes from utcOffsetMinutes * 60. The check uses EXPECT_NEAR with a 30-second tolerance for that row and zero for named rows. The suggestion count becomes exact: 8 * 150 * 24.

That exact count only holds if no reading is skipped anywhere in the loop. I still need to confirm the loop bounds give 8 zones × 150 years × 24 samples, and that skipped or non-unique local times don't change the count.